Several window test suites each repeat the same setup: pin the locale to US English, open a settings file in the test's temporary folder, and register a few default values. The copies drift and are tedious to extend. Each suite should state only which registered values it needs.

Right now WindowTest::SetUp sets the default QLocale to English/UnitedStates. It builds a UserDefaults on "q.conf" in the QTemporaryDir. It fills a Dictionary with tableSortCompare, tableFontFamily and tableFontSize, then calls registerDefaults. DisplayTest does the same with two extra font keys, and WindowKeysTest uses HUD keys instead. Only the key/value list differs.

I'll put a helper in the shared test fixture header that takes the dir and a vector of key/Value pairs and returns the unique_ptr. It sets the locale first, so the order stays as today. Taking a list of pairs, instead of a prebuilt Dictionary, keeps call sites short. The string value now needs an explicit Value(QStringLiteral(...)) because it goes into a pair instead of being passed straight to setValue. The header needs QLocale, QTemporaryDir, memory, utility and UserDefaults includes. Behaviour should not change, so the existing window tests passing unchanged is the check.